The component code keeps its state in file-level globals: one source record, a fixed array of sample records and a fixed array of monitor records. Every routine also reads run-wide values such as the scattering counter and stored entry states, and finds its instance through hard-coded index constants. Because of this, a ray's trace cannot be run against separate state, and the data cannot be kept per run. Group the instrument's state by lifetime instead: set-up values read-only while rays run, per-ray values, and accumulated results. Output must stay the same as now.

Today the source lives in `g_csource`, the five samples in `g_sqw` (offset by `FIRST_SAMPLE`), and the monitors in `g_mon`, sized by instance count. Each phase routine takes no arguments, or only the neutron. It finds its instance through constants such as `CSOURCE`, `SAMPLE_IN` and `FIRST_TRANSFER`, or through a template parameter `I`. The scattering counter, `zqcomp_storein`, `Ei`, `bins` and the option texts are globals too. `kCode` then maps every instance index to its own stamped-out code. So the code, the instance numbering and the state are all tied together, and nothing separates data fixed at set-up from data a ray changes.

My plan is to pass the instance id and the results into every routine, the configuration into all but save, and the ray state into trace. Init and finally get a writable configuration. Trace and display get it read-only. Save sees only the results. Once the id is an argument, the per-index templates are not needed, and the code can be one table per kind: source, arm, sample, plain monitor, transfer monitor. The per-instance differences go into settings functions that the instance table's rows reference. These are the environment and container in/out variants, the sample, and the beam, transfer and bank monitors. That replaces the switch in `sqw_setpar` and the `I < FIRST_BANK` tests. I also considered keeping the templates and only moving the globals behind accessors, or making them thread-local. Both would leave the index constants and the hidden coupling in place, so I am not doing either.

The sample and monitor records move into the results as owned pointers, created fresh by the settings functions. `common_sqw` used to reset `par` and zero `columns` with memset. A newly allocated record should start in the same state, but I need to check that `IsotropicSqw` really value-initialises, so that the columns still start at zero. The source settings go into the configuration, and its target lookup uses `cfg.place` in place of `instance_posa`/`instance_rota`. The old bound was 1 to `ZQ_NUM_COMP`. The new one is strictly between `ID_none` and `ID_end`, which should be the same range, but I will confirm those enumerator values.

Edge cases need care. The transfer monitors' offset used to be `-7 - (I - 11)`, which points at instance 4. Writing it as `ID_SampleIn - id` only matches if `ID_SampleIn` is 4. `monitor_sqw_trace` uses that offset to reach the beam monitor's stored entry state, so a mismatch would corrupt the results without any error. `sample_coherent_sign` now reads an owned pointer that may be null if the settings never ran. In that case it should fall back to -1 rather than dereference it.

Other code has to move with this. The header needs the new `ComponentCode` signatures and a table row that carries the settings function. The progress meter loses its `zqca1_*` globals and moves into the configuration and results. The sequence code that places, initialises, saves and finalises instances has to pass the state in. A new state header defines the configuration, ray and results types. Anyone who called `component_code(int)` or overrode the code of an instance will need a look.

Tests should pin down that a full run gives the same monitor files and the same sample sign as before. They should check that each transfer monitor's index resolves to the beam monitor, and that the source's target vector is unchanged. They should also check that two traces run against separate ray states and result sets do not disturb each other's counters or accumulators.